Once a large page or a large download has been printed, the page buffers handed back stay kept at whatever size they reached, up to the hard maximum. The program then holds far more memory than its normal page needs for as long as it runs. Kept buffers should never be larger than one standard page's pixels. A larger buffer should be cut down to that size with its leading bytes and resident pages still intact. Lowering the limit should shrink buffers that are already kept.

Today GivePageBuffer keeps a returned buffer only when its usable size lies between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX, and it keeps at most two, the largest. So one oversized page can leave two huge buffers kept until the process exits. I want a runtime keep limit that defaults to PAGE_BUFFER_KEEP_MAX and that the image pipeline sets to the standard page's pixel bytes. On give-back, a buffer above the limit is cut down to it with realloc instead of being freed. A large block shrunk in place probably keeps its first pages resident, so the warming already done is not lost. Freeing and allocating again would drop that warmth. When the limit is lowered, buffers already kept are cut the same way. A limit below PAGE_BUFFER_KEEP_MIN frees them instead, because nothing that small is kept anyway. If realloc fails, the original pointer stays as it is.

The test needs to pin down several things. First, a 40 MiB buffer given back under a 4 MiB limit comes back from TakePageBuffer(1) with a usable size of at most 4 MiB plus a page. Its first and last kept bytes must still hold the pattern, and its pages must be resident. Second, lowering the limit to 2 MiB cuts the kept buffer right away. The test should save the old limit and restore it at the end so other tests are not affected.